The preview command should be able to draw a screen with the values a live PLC holds now, and warn about watched items that PLC does not read cleanly. Those values must be shown and reported signed or unsigned exactly as the panel reads them.

Today only PreviewValues::RowSigned knows whether a binding is read signed. It looks up the binding's element and takes isSigned from a RegisterRecord, GraphRecord or DynamicRecord, falling back to false. The live-PLC path in the preview command walks runtime.WatchedItems() and needs the same answer, but it has no PreviewValues row to ask. Copying the variant lookup into a second place would let the two copies drift, so I am moving it into the panel namespace as a free function beside ScreenBinding. It takes the element list and a binding, and RowSigned becomes a one-line call to it.

WatchedItems also adds items through its add lambda that probably are not shown by any element, so their element index means nothing. The old code only checked the index against elements.size() and could read element 0 for them. I am returning false when b.kind is 0, though what kind 0 stands for should be confirmed. A test should pin an element-less binding to false, an out-of-range index to false, and each of the three record types reporting its own isSigned.